The tests still check the battle manager through its recorded-call log, using `battleCalls()` and `clearCalls()`. That log is meant to go away. Rework the map-launch test and its sibling suites so they assert on the battle's actual state. They must keep covering the same behaviour without depending on the call log.

In the map-launch test, each mode row asserts that `battleCalls()` is empty right after the launch. Later, before cleaning up for the next row, it calls `battleCalls()` again only to drain the log. Other suites depend on the same recorded strings: "endCurBallte N", "remove_FolwData", "colseAllMoshuiobj 0", "initPrepareinfo 0" and "clickToPoint". When the log goes, each of those checks needs an observable replacement. For the launch test I see no state that an empty log stood for. The row already checks the trajectory flag, the shown dots, autoAttack, the auto-attack switch and the pvp flags, so I drop the assertion and the drain call.

The sibling suites switch to real state. Turn ends are read through `turnEnds()`. Flow removal is read from flowConfig, flowType and flowValue. The ink-cloud close is shown by an empty `getMoshuiobjs()` after an actual ink object has been added. A tap is shown by chargeStartTime being stamped, and preparation by preparedItems being written. Each new check should cover the same case as the call it replaces, including the "only the first shot" and "never reach the battle" negatives.